The payment account box's minimum-length check on leaving the box exists only in the quotation form. Credit notes accept a too-short account without complaint. Both documents share the same customer block, so the credit note should refuse such an account the same way: tell the user, paint the box and return the focus.

Today frmCotizaciones::ConectarEncabezado installs a ValidarAlSalir hook on txtNumCtaPag itself. The hook runs ModFacturacion::ValidarNumCtaPag on the text, clears rechazo.enfocar so the focus only comes back after the move away finishes, and hands the refusal to the form's own AplicarRechazo. frmNotasDeCredito uses the same customer block through m_cliente, but its ConectarFiltros only calls InstalarFiltros on m_cliente, so its account box gets key filtering and no length check.

Copying the lambda into the credit note would give two copies to keep in step. The box already belongs to ClienteVenta, which installs its filters, so I move the hook there as InstalarLongitudCuenta. The form's member AplicarRechazo is not available there, so the new method calls ModFacturacion::AplicarRechazo with m_ventana. Both forms then call it. I keep enfocar false so the behaviour stays as it is. I also add a credit-note test, longitudDeCuenta, that checks a short account is refused, told and painted on leaving the box, and that a valid one passes.